The callback URL test declares a one-off `Row` struct just to pair each URL with the code it should yield. That is ceremony for two strings. Sibling tests are moving to lighter table forms. This test should read the same way and keep checking exactly what it checks now: each URL parses, and it gives the expected code and `kState`.

Today `TakesTheFirstCodeAndStatePercentDecoded` defines a local `Row` with `url` and `code` members. It builds a `rows` array of them and loops with `row.url` and `row.code`. For each row it calls `parseAuthCallback`, asserts that a callback came back (printing the URL and the refusal if not), and compares the code, and the state against `kState`. The struct carries no meaning beyond its two field names. A `std::pair<std::string, std::string>` array with a structured binding `[url, code]` in the loop keeps those names where they are used and drops the declaration. A short comment above the table is needed to say which element is which, since the pair itself no longer says it.

I keep every row, including the long `kMaxAuthCodeBytes` case, and the assertions stay the same in substance. The loop stays by const reference, so nothing is copied. Brace-initializing pairs from the existing row literals works as it did for the aggregate struct, so the table entries need no edits. Other tests in the project probably get the same tidy-up, but this file only needs this one test adjusted. The test's behaviour is the check, and no new cases are called for.